Everything in the project sits in one flat tarvel namespace, so module storage, update checks, the shell entry point and the text helpers all share one scope. Each area should live in its own nested namespace, which makes ownership clear and keeps names from colliding as the code grows.

This file holds is_module_id, read_module and write_module in the flat tarvel namespace, and read_module calls is_utf8 unqualified. Now that the UTF-8 helpers are moving into tarvel::support, that unqualified call no longer resolves from here. I'm putting this file into tarvel::modules, the same as the file that lists and uninstalls modules, so read_module and installed_modules stay in one scope and keep calling each other without qualification. Calls into support get qualified as support::is_utf8. Calls into platform can stay as written, because platform:: still resolves through the enclosing tarvel namespace.

Callers outside the namespace have to change too. The shell code now names modules::read_module, modules::uninstall_module and modules::launch_game, plus modules::Outcome in its types. The header for this file probably needs the same namespace change, or the declarations and definitions will no longer match. Behaviour stays the same, including the "is not installed" message and the 0600 write. A full build and the existing tests should be enough to confirm that.